When the output a fullscreen Wayland window sits on changes its mode, or the compositor drops the window out of fullscreen, the window stays windowed or sized for the old mode. It can also freeze if a frame callback never arrives. Fullscreen windows should follow mode changes and keep drawing.

Right now each output's mode listener writes the current mode straight into `Output::Mode`. `OutputDone` only reacts to a scale change, so a mode change is never treated as an atomic event, and the window never asks again for fullscreen when the output it is on changes resolution. `ToplevelConfigure` also ignores the states array, so I can't tell whether the compositor still has us fullscreen. My plan is to stage the mode in a new `PendingMode` and compare it in `OutputDone`, skipping the very first mode, when `Mode.Width` is still 0. I also read `XDG_TOPLEVEL_STATE_FULLSCREEN` into `pendingFullscreen_` and commit it on surface configure.

I'm putting the decision about whether to ask again into a `FullscreenKeeper` member. That keeps the retry rules in one place and avoids re-requesting in a loop, and it can be tested on its own. The request itself only sets `fullscreenDue_`, and `AskFullscreen` runs later, outside the listener callbacks. `IsOn` limits mode-triggered requests to outputs the surface is on, or to any output while it is on none yet. On configure the canvas should drop its pending frame callback, because a compositor may never send it after an output goes away. Tests should check that the first mode doesn't trigger a request, that a later change does, and that losing the fullscreen state prompts exactly one new ask.